When the thread message queue is at capacity, every post from a thread other than the owner is refused, whatever the message is. A flood of received records can therefore push out control messages such as the stop request, a re-connect, or job-thread events, and those are lost. Only the bulk message, received records, should count against the capacity and be refused when the queue is full. Every other message, and every post the procedure makes to itself, must always get in, so that control keeps working under load.

Today both Post and PostDelayed hold the lock, return CLOSED if the queue is not open, and then return FULL whenever the poster is not m_dwOwner and the number of queued plus delayed records is at or above m_capacity. The check ignores record.message. So when a busy peer fills the queue with records, a VQBMSG_END_LOOP or a re-connect from another thread is refused just like a record. Those messages are rare and they matter, so losing them is the real problem. Losing excess records under back-pressure is the intended behaviour.

I'll have the queue take the id of the one limited message in its constructor, next to the capacity, and default it to 53 in the header so that existing callers keep building. A private OverLimitLocked helper, called with the mutex already held, returns true only when three things hold: the message matches, the poster is not the owner, and the size sum has reached capacity. Post and PostDelayed both call it, so the two paths cannot drift apart. I'm not keeping a separate reserve of slots for control messages because that would still put a cap on them. Unlimited control posts are fine because they are few. The comment at the top of the header needs rewording to match.

Edge cases: control messages can now push the size past m_capacity. That is harmless, because the check is >= and records simply stay refused until the queue drains. Delayed records still count toward the limit. A test should fill the queue to capacity from a foreign thread and then check three things: a record gets FULL, a control message gets POSTED, and after Close both get CLOSED.